On Linux the program treats ANSI text as Japanese code page 932, which does not fit the desktop. A file whose name has characters CP932 cannot write (Greek, Korean, emoji, accented Latin) cannot be opened. Typing such characters into an edit field is refused with a beep. Old non-UTF-8 names break too. ANSI text should instead be the desktop's own UTF-8, so every file name and any typed text goes through unchanged.

Today the header's functions convert through glibc's "CP932", and each but AnsiToUtf8Lossy returns nothing when bytes are not CP932 or a character has no CP932 form. Callers have to handle that failure. The open-file dialog tells the user to rename the file, and the edit callback restores the old text and beeps. The cause is the choice of code page itself: the desktop speaks UTF-8, so any translation loses text. I am making UTF-8 the ANSI code page. FLTK's text and file-system names then pass straight through, which removes the refusal paths, and AnsiToUtf8, Utf8ToAnsi and Utf16ToUtf8 are no longer needed.

Bytes that are not UTF-8 still need a round trip, because an old Latin-1 name must reach the file system intact. A replacement character would lose the original bytes. Instead I map each bad byte to the lone surrogate U+DC80..U+DCFF of its value, as Python's surrogateescape does. AnsiToUtf16 therefore always succeeds. Utf16ToAnsi fails only on a surrogate that stands for no byte. For display, AnsiToDisplay gives valid UTF-8 with U+FFFD for each bad byte. Callers must switch to it, and the path-length message should count bytes. Tests should open names in several scripts, including half-width kana, and a raw "caf\xe9.wav". They should also check that UTF-16 round trips are exact.